Scripts cannot change the core server settings while the server runs. The server name, game mode, stream-in and stream-out distances and server password are fixed once configuration is loaded. Admins want scripts to adjust these at runtime, for example to rename the server or set a password mid-session.

Today the configuration class exposes m_Settings only through the const GetSettings(), so nothing outside configuration loading can change it. SetConfigVariable exists for config variables, but the server name, game mode, stream distances and password have no runtime path. I am adding setters for these on the configuration class. The stream distances are plain floats, so inline assignment is enough. Text fields need truncation to their field size. The password is hashed, so an empty string clears it, and a failed hash keeps the old password and returns false, so callers can report it. Around the same work, the game's pickup stream distances get matching setters that now go to the manager's settings, so scripts can change those too.

Tests should check that overlong names are cut to the field size and that an empty password clears it. They should also check that a hash failure leaves the previous password in place and returns false. Whether CServerNetwork, which holds the settings by const reference, sees the new values needs a look.